On Windows, dialogs never appear as real windows. Without a dialog script the library falls back to a console prompt, and a script can only be played against the forms model. Windows users should get real dialogs by default. Testers should be able to choose to play a script on the real windows and to keep a picture of every dialog as it is shown, so the actual UI can be checked.

Today DefaultDriver reads TESSELLON_DIALOG_SCRIPT. When it is set, it builds a ScriptedDriver from that file. Otherwise it builds a ConsoleDriver on std::cin and std::cout, whatever the platform. So a Windows user without a script works through text prompts, and a script never touches real windows. I keep the scripted model path as the default whenever a script is given. It only gives way when a second variable, TESSELLON_DIALOG_PLAY, equals "windows". In every other case the choice goes to a platform factory, MakeSystemDriver, which takes an optional action script. This keeps the Windows-versus-elsewhere decision out of this file, and the #ifdef probably sits there too. The factory probably still returns the console driver off Windows, and that needs checking.

The edge cases follow. The play value is compared with SameName, probably case-insensitively, and any other value plays on the model. With play=windows and no script, the result should be the same as having no script at all. The pictures variable belongs to the Windows driver, not this file. Tests should cover each pairing of script and play value, and they must install their own driver so the environment default stays untouched.